When grading writes annotated PNGs, two scans with the same name, from different folders or as a.pdf beside a.png, overwrite each other's images. A symlink already sitting in the output folder is followed, so some other file gets clobbered. An interrupted write can also leave a half-written image. Every scan's image should survive, and each file should be written whole or not at all, never through a link.

Today writePng hands the path straight to leptonica's pixWrite. That opens whatever is at the path, so it follows a planted symlink and can leave a truncated file if the write fails partway. Instead I'll encode to memory with pixWriteMem and hand the bytes to replaceFile; writePng's header comment now promises the file goes down whole and never through a link. Its exact behaviour still needs a look. An encode failure and a write failure get separate messages, with the reason from replaceFile appended to the second. The buffer must be released with lept_free on every path.

The name clash is in grade: annotatedName builds the image name from the stem and page only. I'll keep a set of names taken in the run and add "-2", "-3" and so on until a name is free. A test should grade room1/s.png and room2/s.png with a symlink planted at checked/s-p1.png. It should check that the link's target is untouched and that both s-p1.png and s-2-p1.png are regular PNG files.